Today a component property that has only a getter, or only a setter, fails with the generic "not invokable" error when the caller uses it the wrong way. Writing a read-only property and reading a write-only one come back as the same error as calling something that is no method at all. Late-bound callers expect the distinct read-only (800A017F) and write-only (800A018A) errors. That holds whether a write-only property is read as a property or read as a method with no arguments. Registering a property with neither a getter nor a setter should be rejected up front.

In DispatchObject::invoke, each InvokeKind branch checks for the handler it needs and otherwise fails with ErrorCode::NotInvokable. For PropertyGet, a missing get means "is not a property". For PropertyPut, a missing put means "cannot be set". For a method call, a missing method means "is not a method". Method calls already fall back to the getter for late-bound reads. A member with only a setter drops through to NotInvokable, so a caller cannot tell that the property exists but only takes values. addProperty also accepts an empty getter and setter, which would produce a member that answers nothing.

I'll add WriteOnlyProperty and ReadOnlyProperty to ErrorCode. In invoke I'll check, before the generic fallbacks: a property get where only put exists, a put where only get exists, and a method-style call with no arguments on a setter-only member. I'm keeping the NotInvokable paths for members that simply are not properties, such as a method read with get. Because of that, the new checks test for the presence of the other handler rather than replacing the existing condition. A method call with arguments on a write-only property still gets NotInvokable, since it isn't a read. A small helper builds the write-only message so the text stays identical in both places. addProperty throws std::logic_error when both handlers are missing, because that is a programming mistake, not a runtime failure. The header comment on addProperty needs updating to describe both error codes.

The existing test expecting NotInvokable when putting the read-only "Version" moves to ReadOnlyProperty. Getting "Add" still expects NotInvokable. New assertions cover a write-only "Baud": put succeeds and shows through "Port", while get and a no-argument call both fail with WriteOnlyProperty.